When a jq path continues with a member whose name is not a plain identifier, memberStepText produces `.["o.p"]`. It should produce `["o.p"]` after an earlier step, and keep the leading dot only when the member begins the path. That way, paths we build for users match ordinary jq spelling.

Right now the Jq case of memberStepText never looks at `first`. An identifier becomes ".name", and anything else becomes `.[` plus the double-quoted name plus `]`. In jq, `.["o.p"]` is only needed when nothing comes before it. After an earlier step, the usual form is a bare `["o.p"]`, as in `.a["o.p"]`. So appended steps come out with a stray dot. The fix is to keep ".name" for identifiers and to use `first` to choose between ".[" and "[" for quoted brackets. I am not dropping the dot everywhere, because a path that starts with a quoted member still needs `.[...]`.

The header comment has to say that the dot on jq's bracket depends on `first`. The test should cover three things: a non-first non-identifier member gives `["o.p"]`, a non-first identifier still gives ".name", and the first-step case keeps `.["o.p"]`. Callers that pass `first` for jq probably need a look to make sure they set it correctly.